Message card labels take the font size from the service as given. A runaway value such as 60000 makes a giant label, a tiny one like 2 is unreadable, and a negative one cannot be drawn. Sizes should stay within 8 to 72 points. A size that cannot be drawn should fall back to the label type's own size. The tests should cover all of this.

Today the label copies text.fontSize() straight into fontSize_. Only 0 is treated as "no size", meaning the type's default applies. A service slip like 60000 is drawn at that size. For translated text, translatedFontSize then shrinks the font one point per measurement until it fits, which is thousands of measurements. A negative or non-finite size reaches the font code as is. I'll clamp finite positive sizes to between kSmallestFontSize (8) and a new top of 72, and map anything non-positive or non-finite to 0 so the type's size is used. I'm clamping rather than rejecting out-of-range values because a merely large request still means "big". While I'm at it, I'll make the shrink loop a halving search, since heights grow with size.

The test table in LabelFontsFollowTheTypeUnlessTheRunSetsASize should pin all three edges. A paragraph at 60000 gives 72 and not bold. A paragraph at 2 gives 8. A header at -5 falls back to the header's 14, bold.